The core benchmarks time queue traffic, arena blocks and one dispatch round, but nothing times the input poll. The poll runs every round, scanning the key states, reading the clock, stamping and reading joysticks. A benchmark is wanted that polls with every device active and changing, so regressions in the input path show up.

The benchmark file covers the system core's per-round work, but an input poll is missing. INP_Poll probably does the most varied work per round. It reads 256 key states, takes the clock and a stamp, and queries joysticks. I want a worst-case round where every device is live: a plugged joystick with 12 buttons and a hat, one key held, the timer started, and both joystick channels on. The stick's x axis changes every iteration, so each poll has a real change to turn into events. I advance the fake clock by 16 ms per iteration so timer and stamp work happen too.

The events land in MGM_InputQueue, so each iteration must drain it with QUE_Read. Otherwise the queue fills and later polls time a different path. DoNotOptimize on each event keeps the reads from being optimized away. The setup uses the test back-end's keyboard and joystick controls: Reset, PlugJoystick, KeyDown, SetJoystick and AdvanceClock. The benchmark must call JOY_Init1 before INP_Init, and INP_Shutdown at the end.